The GetUserService bodies reach their arguments by position: self is a[0], api_key is a[1], and so on. Nothing in the code ties those numbers to the parameter lists declared in exec. A reordered or added parameter would silently read the wrong value, and the code is hard to review against the Python signatures it implements.

I'd like each method to take its arguments by the names in its Python signature. The return annotations (`UserModel | None`, `UserComplete | None`) should be built the same way as in the other service and repository modules. Behaviour seen from Python must not change.

Right now every body takes only `vrt::Args& a` and indexes into it. `GetUserService___init__` reads a[1] through a[3] and stores them in the order client_aware_service, user_repository, third_party_integration_service. `read_user` takes the whole Args so it can pull self from a[0], the api_key from a[1] and the lookup key from a[2]. `get_user_complete` unpacks a[0..2] into local handles. The meaning of each index lives only in the `.params` lists in `exec`, so the two can drift apart without any compile-time signal.

The sibling modules are moving to bodies that take `vrt::Args&` first and then one `py::handle` per declared parameter. Examples are the third-party integration service and the SQLAlchemy user repository, plus the shared `keep_session_registry`. I'll follow that shape here. Each body's handle list has to match its `.params` list exactly, starting with self. I'll check that the runtime binds them positionally in declaration order. I keep the `Args&` argument even where a body doesn't touch it: the other converted bodies take it too, and `get_user_complete` still needs it for `basic_integration`, which calls `a.global(...)`.

`read_user` doesn't need Args at all. It only needs self, the api_key, the repository operation and the key. Giving it those four directly reads better than threading Args through just to index it. `get_user` and `get_user_by_identifier` then each pass their own named argument as the key.

In `__init__` I must keep the store order: client_aware_service first, then user_repository, then third_party_integration_service. That order decides the order of the instance's `__dict__`, which code could observe through `vars()` or a repr. I'll add a comment saying so, so nobody "fixes" it to match the signature.

`basic_integration` currently uses C-string field names with `fields[name] = integration.attr(name)`. The rest of the module works with interned `VRT_ID` names and `vrt::getattr`. I'll switch it to interned names with `vrt::setitem` and `vrt::getattr`. The resulting dict has the same five keys in the same order, so `model_validate` sees the same input.

For the return annotations, the module builds `X | NoneType` with a local lambda over `PyNumber_Or`. The repository header has its own `or_none` that ors with `None` itself. I'll drop the lambda and use the runtime-level `vrt::or_none`, probably replacing the header copy, which the repository modules then use as well. One thing to confirm is that the result still compares equal to what Python gives for `UserModel | None`. For a class operand, `None` and `NoneType` should both normalise to the same union, but I want a test to hold that.

Tests should check several things. `GetUserService.get_user.__annotations__['return']` equals `UserModel | None`, and likewise for the other two methods. An instance's `vars()` lists client_aware_service first. `get_user` and `get_user_by_identifier` call the repository with `(client.id, key)` for the client that owns the api_key. `get_user_complete` returns None when the user is missing. The integration models it builds carry exactly the five basic fields.